When the impulse-response loader compiles, it reads the selected response straight out of the list element's live storage. Another thread can rewrite that element at the same moment, so compile can pick up a half-written response. Each compile should see a response whole or not at all.

Today `usableResponse` takes the raw pointer from `NodeParList::getData()` and checks every tap for finiteness, reading bytes with `memcpy` because element data carries no alignment promise. It then returns that same pointer cast to `const float*`. The element's comment says the data behind `getData()` is the caller's to share, but compile runs alongside the screen and remote threads. A preset being stored can therefore change the bytes between the finiteness check and their use, or partway through either one. The cast also ignores the alignment worry the loop was careful about.

Checking first and then locking the pointer would not help, because the pointer escapes to compile. So I give the element a `copyData` that copies the whole data under `recordLock`. `NodeList` and `NodeParList` pass it through and return false when nothing valid is selected. The loader copies into its own per-path `candidate` buffer and checks that copy. It returns the copy, which is both aligned and stable. The copy length is the element's `dataSize`, so each `candidate` slot must hold at least that many bytes; I still need to confirm it matches `kTaps` floats. The `refused` logging behaviour stays as it is. The `NodeParList` test should show that the copy matches `dataAt(0)`, and that `copyData` returns false once the selected element is deleted.